The shared container folder that holds the solver's support folder is never checked at launch. If it is group- or world-accessible, or belongs to another user, the app still creates its support folder and pipes inside it. The support folder's pipes are open to anyone who can reach them, so only the container keeps other users out. At launch the app should leave the container private to the current user. A new one should be owner-only. An existing open one should be tightened and noted in the system log. If neither can be done, the app should stop rather than run exposed.

Right now applicationDidFinishLaunching calls fs::create_directories on the solver's support folder and empties the legacy folder. Any fs::filesystem_error is caught, and start-up goes on without a support folder. Nothing looks at the mode or owner of the group container above it, and create_directories makes missing parents with whatever the umask allows. sharedSupportURL builds the container path internally and never exposes it, so I split out a sharedContainerURL that returns the container itself. sharedSupportURL then appends the Data/Library path to it.

The container step has to run before create_directories, so that we make the container ourselves rather than inherit a umask-shaped one. folders::privateFolder already exists, but it only reports that a folder is unfit. I need to act on the result and tell the cases apart, so I use a makePrivate that returns one of five states: made, kept, narrowed, notOurs or stillOpen. It also returns the old and new mode and an error. Made and kept are silent. Narrowed writes a system log line with both modes in four-digit octal. notOurs and stillOpen go to fatalError. That switch relies on fatalError never returning, which I should check. A container that cannot be created or read throws filesystem_error, and the existing catch already handles that. The edge cases are these:
- A symlinked container is accepted only if the link belongs to us or root.
- A new folder ends up exactly 0700.
- An existing folder keeps its owner and special bits.
- A chmod that reports success but has no effect is caught by checking the folder again, on the same device and inode.

AppDelegate needs an optional containerFolder next to legacyFolder, passed through MainInterface::Options, so tests don't touch the real data home. The integration test points it at its temp dir. A unit test should pin down that sharedContainerURL resolves under XDG_DATA_HOME. Further tests should cover a 0755 container being narrowed and logged, and a new one coming out as 0700.